The monitor log has its own CSV field quoting, separate from the CSV writing the nodeconf code already does. Two copies of the same escaping rules can drift apart. The log should write its header and rows through the one shared CSV writer, and its output should stay exactly as it is today.

Right now MonitorLogHeader joins kColumns with kSeparator by hand. MonitorLogRow passes endpoint, shown and caption through the public CsvField, which quotes when it finds a comma, quote, CR or LF and doubles the quotes. The timestamp and value are appended raw. I want both functions to build a cell array and hand it to CsvLine from nodeconf/CsvText.h, then append kLogLineEnd. Before I rely on it, I still need to confirm that CsvLine quotes the same four characters and doubles quotes the same way. kColumns probably has to become std::string so it fits what CsvLine accepts. The timestamp and value now go through quoting too, which is harmless because they contain no special characters.

CsvField leaves the header and the implementation, and its expectations leave this test. The header expectation, "Time,Endpoint,Value,Shown,Caption\r\n", stays. I should check whether the shared helper's own tests already cover commas, doubled quotes, and \n and \r inside a field. If they don't, those cases need a home there. The row tests here should still pin a captioned endpoint that contains a comma, so the log's output is held in place.